On a first start, before any settings file exists, games run as fast as the machine allows, because the stored speed defaults mean full speed. New users should instead get games at their own speed (60 frames a second, sound in time), while anyone who already has a settings file keeps exactly what it says. Separately, the display mode choice should be saved when the program closes.

At present `ProfileFile` only records whether the file could not be read. The constructor first checks whether the path exists, then opens an `ifstream` and checks `is_regular_file` around the read. Nothing tells `ProgramSettings::ReadAtStartup` whether there was a file at all. So `speed.Read` falls back to the stored defaults, which mean "as fast as the machine can".

I could change those defaults, but that would also rewrite what a missing key means in an existing file. Instead I will have the constructor record that the file existed, exposed as `Existed()`, set whether or not the file was readable. `ReadAtStartup` will call a new `SpeedSettings::UseNormalSpeed` only when it is false. That sets `fullSpeed` to 0, `execSpeed` to 100 and `occupation` to 3.

A file that exists but is unreadable still counts as existing, so its user's speed is not overridden. I will take the status once and check `is_regular_file` before opening. A folder, a pipe or a device then sets existed and unreadable without any open. Otherwise a pipe would block waiting for a writer.

`WriteAtTeardown` also needs to write `displayMode` first, and then combine its result with the results for recent files and placement. The header comment should describe that order.

Tests should pin down four cases. A missing file gives the normal speed values. An existing file keeps what `Read` produced. A directory at the path reports both `Existed()` and `Unreadable()`. Teardown writes the "DisplayMode" key.